Solving a puzzle has no pencil mode. Every letter counts as a sure answer, so a solver cannot jot down a guess without it counting towards the solution. The solving clock is always on view, even for solvers it makes anxious. Teachers cannot turn off Check, Reveal letter or the timer for their pupils. Nothing records how many checks or reveals a solve used. A front end that kept a pupil's progress also has no way to hand that progress back.

What is wanted:
- Pencil letters that never solve the puzzle and are saved with it.
- A way to hide the clock.
- Classroom rules that the puzzle's files and pages carry.
- Counts of checks and reveals, announced when the puzzle is solved.
- Resuming from kept progress without losing unsaved letters.

Today the session's solving state is the letters, the undo and redo stacks, and a clock. The clock is `solvedMs_`, `clockStart_` and `clockPaused_`. Opening a file replays its typed lines into a fresh solving state, and the end of solving says "Solved in 3:07" and nothing else. The header comment for Check and Reveal promises nothing about refusing them or counting them. The new work needs a few more fields on `Session`: a `pencil_` flag for how typed letters go in, a `timerHidden_` flag, the current `PupilRules rules_`, and two counters, `checks_` and `revealed_`.

The counters belong in the session, not on the undo stack. The tests and the new docs say undo never takes a count back. I count each Check only while the puzzle is still unsolved, and each revealed letter as it happens. The solved message now names the checks and the letters revealed. I pull that text into a `SolvedMessage()` helper. It uses "Solved in %1 with %2 and %3" when the clock is visible and "Solved with %1 and %2" when it is not. `ClockShown()` decides which: the clock shows only when the solver has not hidden it and the rules allow the timer. Hiding the clock only hides it; it keeps counting all the same.

`Resume(text)` differs from opening a file. It takes only the progress, meaning the letters, pencil letters, time and counts, and keeps the puzzle's own title and rules. It refuses, and changes nothing, when the text is damaged, holds no progress, or belongs to another puzzle. It also refuses when unsaved letters would be lost, the same care `Exit` already takes. Opening a file and resuming both end by rebuilding solving state from comment lines, so I share that work in a private `SolveFrom(solving, comments)`. A damaged pencil line should not reject the whole file: the file reader leaves it out and adds a note. Damaged typed lines still refuse the file. The rules line is read in the same pass.

The tests should pin down several things:
- Pencil letters never solve the puzzle and never mark it.
- Pencil letters still count as unsaved work.
- Pencil letters round-trip through a saved file.
- A damaged pencil line opens with the note, keeping the other pencil lines.
- The counts survive a save, reopen and resume, and reach the solved message.
- Check and Reveal are refused under the rules.
- The existing clock test now expects "Solved in 3:07 with 0 checks and 0 letters revealed".